A window created with the caption OK button style shows that button in its title bar, and it has no visible feedback when the pointer presses it. The button should look pressed while the pointer holds it down and go back to raised when the pointer is released. This should happen without the application painting anything. A caption that is redrawn in the same state should change no pixels on screen, so the back end is not told of damage that does not exist.

The compositor draws a window's chrome along with its client pixels. Until now, whether the screen needs composing again has hung on a dirty flag. Desktop set that flag in Destroy, Move and Show, and a paint could set it too. A press on the caption's OK button asks for no paint, so nothing says the screen is out of date, and the button's pressed state never reaches the presented screen. I could set the dirty flag from the input path as well. But that is one more place to remember, and the input routing is moving into its own InputRouter class, away from the desktop.

The sturdier approach is the one the compositor header now describes. Composing compares a scene with the scene composed last: for each visible window, its handle, bounds, whether it has its own pixels, and whether its OK button is pressed. Pixels change only in a paint, which says so. Anything else that differs in the scene, including okPressed, makes the screen outdated with no word of its own. The dirty-flag assignments in Destroy, Move and Show can then go.

The test should pin down that the caption is drawn honestly. I create a WS_EX_CAPTIONOKBTN window and find the button's rectangle through chrome::CaptionOkButton using the desktop's metrics. I sample a pixel just inside the button. After PointerDown that pixel must differ; after PointerUp it must match the raised colour again. Then I invalidate the window and pump. The presented screen must report no changed area, because redrawing the caption in the same state must not change a pixel.